The mail collection tests rely on process-wide test hooks for console output, the clock and injected file faults. Each fixture has to set these in SetUp and remember to clear every one of them in TearDown. Any hook that is not cleared carries over into later tests and makes their failures confusing. I want each test's console capture, fixed clock and fault injection to belong to that test and to go away when the test ends, with no teardown code to write. Nested environments should also put back whatever was in place before them.

Today the Collect fixture redirects console output in SetUp by calling platform::SetOutForTest(&out_). It then needs a TearDown that resets three things: output to nullptr, the fault hook to nullptr, and the clock to 0. Individual tests change those globals directly. BounceNotice calls SetClockForTest with a fixed epoch, and failQueueWrite and several tests install lambdas through platform::SetFaultHook. Those tests often clear the hook again partway through so that later file checks run without faults. All of this works only as long as every writer of a global has a matching reset somewhere.

That coupling is the weak point. A test or fixture that installs a hook and misses the reset leaves a fault hook or frozen clock for whichever test runs next. The Toss and Post fixtures and the platform file tests each repeat the same pattern with slightly different sets of resets. I want one object that owns the clock, the output capture and the fault hook for its lifetime. It should restore the previous environment when it is destroyed, so cleanup becomes a matter of scope rather than discipline. That object is testing::TestEnv from support/test_env.h. It exposes clock, fault, out and Capture(), and the same switch is applied to the other fixtures so all of them follow one approach.

In Collect, I replace the std::string out_ member with a TestEnv member named env. I keep out_ as a std::string& bound to env.out, so the test bodies and the log helper that read out_ need no changes. env has to be declared before that reference, otherwise the reference would bind to a member that is not yet constructed. SetUp calls env.Capture() instead of SetOutForTest, and the whole TearDown goes away. BounceNotice assigns env.clock, and failQueueWrite assigns env.fault. The inline hooks in UnflushedQueueDeletesNothing and JournalWithOddServers become plain assignments to env.fault.

I keep the mid-test env.fault = nullptr lines. They are not cleanup; they are part of the tests' logic. After collectPOP3 returns, these tests inspect files and the server's deletions, and a later call, such as the second Run in the Toss tests, must see a clean filesystem. Dropping them would change what is being tested. The lambdas still capture this (for writes_ and inPath()) or a local path by reference. That is fine, because env is a member and is destroyed together with the fixture. Members are torn down in reverse order, so writes_ goes before env. That should not matter as long as TestEnv's destructor only restores state and never calls the hook, which I should confirm in the header.

The semantics I depend on need pinning in the platform tests. While an env is alive, platform::Now and NowNanos return its clock, and Out goes to env.out once Capture() has been called. An inner env that sets no clock follows the real clock. When the inner env ends, output goes back to the outer env's capture. When the outer env ends, everything returns to the operating system's clock and console. Env.CurrentWhileItLives covers this with an outer and an inner environment that both write through Out, and it replaces the old Clock.FixedForTests, which reset the clock by hand.

Before finishing I still need to check a few things. The Toss fixture previously called jam::jamForgetCounts() in SetUp, and I have to work out whether TestEnv takes over that reset or whether it must remain somewhere. I should also confirm that nothing else in this file still calls the old platform setters, so that the fixture relies only on env and a leaked hook cannot come from here.